The scripted test server that stands in for a MySQL server can only speak plain TCP. Now that the client learns TLS (ssl modes, CA checks, public-key logins with caching_sha2_password), tests need a peer that can accept a TLS handshake with a given certificate and key and then keep exchanging packets encrypted. A refused certificate should show up as an error. Replying with the right sequence number should also be easy.

Right now TScriptedPeer wraps only a raw fd. Send uses ::send, ReadExact polls the fd and then calls ::recv, and WaitForClose does the same. ReadPacket returns the sequence number only through an optional out-parameter, so every script has to work out seq+1 on its own. To test the client's switch to TLS after the greeting, the peer has to become a TLS server partway through the conversation, on the same socket. So I'm adding StartTls(cert, key). It builds an OpenSSL server context, loads the PEM files, and runs SSL_accept. It throws std::runtime_error if the handshake fails, which covers a client that rejects the certificate. After that, Send, ReadExact and WaitForClose go through SSL_write and SSL_read whenever FSsl is set. Everything else stays on the plain calls.

One subtle point is waiting. OpenSSL can already hold decrypted bytes that poll won't report, so I'm putting a WaitReadable helper in front of poll that checks SSL_pending first. In the header I forward-declare ssl_ctx_st and ssl_st so it doesn't pull in OpenSSL. Because the peer now owns those handles, it needs a destructor and must be non-copyable. I'm also recording LastSeq in ReadPacket and adding Reply, which sends with LastSeq+1 wrapped to uint8_t. Tests should cover a successful handshake followed by encrypted packets, and the exception on a refused certificate.